When a row is appended to a table with a `time` column and the value carries milliseconds, the dataset does not show what the engine actually stored. The engine keeps whole seconds, so 08:00:00.457 is stored as 08:00:00. The freshly posted row still shows the milliseconds, and the value only changes after a refresh. Datetime columns already behave correctly: right after Post the row shows the stored, truncated value. Time columns should behave the same way, so that the row shown after Post matches what a refresh would return.

In `SqlDataSet::StoreInsert` there is already a pass over the fields that makes the buffer hold the row as stored. For each field marked filled, it drops the milliseconds from a QDateTime value. Only QDateTime is handled. A QTime value passes through unchanged, so a `time` field keeps its 457 ms in the buffer after Post, even though the engine probably stores only whole seconds. After `Refresh` the field shows 08:00:00. That mismatch is the bug.

The fix belongs next to the datetime case in the same loop. I want one rule, "time values hold whole seconds", applied in one place. I don't want to re-read the row from the engine for this. The loop is already the spot where the buffer is adjusted to the stored form. I'll restructure it so the filled check comes first and skips the field early, then branch on QDateTime versus QTime. For a time value I rebuild it from hour, minute and second, and only when msec is non-zero, so untouched values are left exactly as they are. Unfilled fields stay skipped, as they are today. Whether the readBackText path that runs afterwards interacts with time columns still needs a look.

For the test I'll add a case to `InsertedRowShowsWhatTheEngineStored`: a table with column B of type `time`, expecting "08:00:00". The setup has to assign a QTime with milliseconds when the field's DataType is ftTime, using SetValue. The display lambda has to format ftTime as HH:mm:ss.zzz so the milliseconds are visible. The expected string then gets ".000" appended for both ftDateTime and ftTime. The test should check the value right after Post and again after Refresh, so that the buffer and the engine's own copy are pinned to the same thing.